When the row being edited has been deleted by another workstation, pressing GRABAR writes it back without a word. The operator should first be told, with "Otra estacion de trabajo borro el registro del Codigo N desde que se mostro.", and the row should be recreated with what they typed only on a Si.

Today a save of a code whose row vanished after it was shown just inserts it again with the typed values. That happens silently, so the operator never learns another station deleted it. I want the save to detect the missing row and ask first, the same way an edit of a row changed elsewhere already asks. On Si it writes the row as new. The Ventana test gets renamed to say "OnSi", answers Yes, and checks that exactly one message starting with that text was shown and that "Camioneta" is stored under "   2". The two-station test answers with "responder 6" and checks b's last box.

ActualizarTabla also needs a cleanup. In ModoModifica the asignar lambda skips writing the code field when its trimmed value equals the typed one. That keeps a left-justified "ab  " as stored. I drop that skip so the code is always stored as this window stores codes, right-justified. The Concurrencia test then expects "  ab" to hold the new description and "ab  " to be gone, with the row count still at 4. I also share the edit cases between the Concurrencia tests through one table.